The example session drives the digital I/O through the generic command call. It sends text such as "Set_DO 3 1", then takes the value out of a raw reply buffer by skipping the first character. That is fragile, and it is a poor example for users to copy now that typed I/O calls exist. The session should use the typed calls, print on/off for each value, and read output 3 back after switching it off as well as after switching it on.

Right now session() keeps a 512-byte reply buffer. It calls ZEFRA_Common_Cmd with command strings for Set_DO and Get_DO on output 3 and Get_DI on input 1, clears the buffer before each read, and prints reply + 1. That ties the example to the reply text format and the leading character, and it prints whatever raw text comes back. The library has ZEFRA_Set_DO, ZEFRA_Get_DO and ZEFRA_Get_DI, which pass the level as an int32_t, and the emulator test rows already exercise Set_DO/Get_DO and forced-input/Get_DI round trips. So the sample should use those calls rather than build command strings by hand.

I'll keep the same step() wrapper and the RC_OK checks so that output and failure reporting stay the same. One int32_t level can serve all three reads, and each read prints "on" or "off" based on whether the level is nonzero. I'm adding a second read of output 3 after switching it off, so the session shows the toggle actually took effect. The reply buffer and the memset calls go away. Input 1 depends on what the controller reports, so I print it and don't assert on it. The emulator tests already cover the round trips, so this file needs no test of its own beyond still building and running against the emulator.